Several source lines in the drive list box code run past the project's line-length limit. One is the fallback that adds a C: entry when the drive table is empty. Another appends the volume label to the displayed text. A third is the `inside` test in `letterForPath`. They look different from the rest of the codebase and make diffs harder to read. Reflow them to the project's formatting style without changing any behaviour.

In `refreshDrives`, the fallback entry (letter C, root "/", `DriveKind::Fixed`) sits on the same line as its `if (entries.isEmpty())` guard. The label append is likewise on the same line as its guard. Both push well past the column limit, as does the three-part `inside` expression in `letterForPath`. The same reflow is going on across the project: switch cases go onto separate lines, long calls wrap at argument boundaries, and trailing comments are realigned. So I want this file to match whatever the formatter would produce. Hand-tuning it some other way would be undone on the next run.

For the two guarded statements I keep the single-statement `if` without braces and move the body onto an indented next line. That keeps the token sequence identical. For `inside` I break after the second `||` and align the continuation under the first operand. The short-circuit order stays the same: equality, prefix, then root "/". There is no semantic edge case here, because only whitespace moves. A test would only need to confirm that drive texts like "c: [LABEL]" and the best-match letter lookup behave exactly as before. Running the existing suite is probably enough.